Opening a large delimited text file (CSV and similar) uses about twice the memory it should. The file's bytes stay in memory for the whole import, and the parsed cells are built up alongside them, so peak memory is roughly the file plus its cells. When the reader owns the bytes and will never look at them again, the part already read is dead weight. Memory already passed by the reading should go back to the system as the import moves on, so that very large files fit where they do not today.

Today decodeTextInPieces walks the input in slices. UTF-8 content is handed to the consumer straight from `bytes`. Other encodings are converted through iconv a slice at a time. Either way, the whole `bytes` buffer stays resident until the caller frees it after parsing. For a delimited file, readDelimitedText receives a span, so the caller's vector lives on while the Workbook's text pool fills up beside it. The streaming design already avoids holding the text twice. It still holds the raw file beside the cells.

I'll add a `dropConsumed` flag, defaulting to false, and a small dropPages helper. The helper rounds the start of [from, to) up to a page boundary and the end down, then calls madvise with MADV_DONTNEED on whole pages only. Partial pages at either edge are never touched. The flag must be opt-in: after MADV_DONTNEED, private anonymous pages read back as zeros, so only a caller that owns the buffer and won't reread it may ask for this. For converted input, "done" is `input`, the bytes iconv has taken. For UTF-8 it has to be `windowStart`, because the consumer may still be holding bytes past what it reported as used. To keep syscalls cheap, I only drop when at least 4 MiB have built up since the last drop, or on the last piece. A second, owning entry point, readDelimitedTextTaking, takes the vector by value and passes true. The existing span entry point passes false.

Edge cases: a buffer shorter than a page drops nothing. The BOM skip probably means `body` starts a few bytes into `bytes`, which the rounding handles. A test should check that the taking reader produces the same workbook as the span one, including for non-UTF-8 input and for rows that cross a slice boundary.